When the computer's clock is set back during an exam while another program holds the database, the candidate waits through the full busy timeout, once while the set-back end is recorded and again while the finish time is stamped. They then see a "database is locked" error after the set-back message. If the end is already safely written beside the database, neither the wait nor the extra error serves any purpose. The candidate should get only the set-back message, and the program should end promptly. When the end could be kept nowhere, the database should still be waited for and its error shown.

Today `recordClockAltered` first writes the ended file beside the database and then runs the `ExamClock` update on the same connection. Under a lock, that update sits through the busy timeout before it fails. Afterwards `Event_Close` calls `updateStartTime` for the end stamp. That opens a transaction, waits again, fails, and goes through `dbError`, which puts the locked-database message in front of the candidate after the set-back notice. The end is not lost, because the file holds it and a later start hands it to the database. The waiting and the second message are just noise.

I want both steps to stop waiting only when the file actually holds the end. In `recordClockAltered` I apply `platform::NoWait` to the database only when `inFile` is true, so the update fails at once. I remember whether the end now lives only in the file, meaning it was written there and the update was refused. `startClock` resets that state. `ExamProgress` exposes it to `ExamApp` through `endWaitsBeside()`. In `Event_Close`, when `Cheated` is set, `db_Q` exists and the end waits beside, I run the stamp under `NoWait` and throw away its error. To make that possible I split `updateStartTime` into a silent `stampTime`, which returns false and hands back the database's error text, and a thin wrapper that still reports through `dbError`. Every existing caller keeps the old behaviour. I considered making the end stamp silent in all cases, or lowering the busy timeout for the whole connection. Both would hide a real failure, or hurry other writes, in the case where the file could not be written. There the database really is the only place the end can go, so it must be waited for and its error shown.

There are a few edge cases. If the update succeeds, the file is removed and the flag stays false, so the close path is unchanged. If the file cannot be written, nothing uses `NoWait` and the old path runs. `NoWait` is probably scoped and restores the timeout when it goes out of scope. That needs a look, so that the later `db_Q->close()` and anything else after it behave as before.

The test should hold a write transaction open from a second connection while the clock is set back. It should set a busy timeout of 1500 ms and run two cases. In the first, the file is kept: the only message is the set-back text, `Cheated` is set, the shell ends with 0, the whole step takes under half the timeout, and the ended file exists as a file. In the second, a folder occupies the file's place: both the set-back message and "DB Error: database is locked" appear, in that order. The test finally rolls back the other connection's transaction.